The sound generator's sources are indented inconsistently. The ending piece and the other piece, struct and instrument files use four-space indentation, while the project's wanted style is two spaces. It matters because mixed indentation makes files harder to read, and it turns every later edit into a noisy reflow. The wanted outcome is that EndingPiece, and the sources around it, follow the two-space convention. The music must stay exactly the same: tempo, echo, fade, parts and patterns all unchanged.

Right now EndingPiece returns a Piece built with designated initializers. The fields are beatsPerBar 4, bars 8, bpm 0.0 (fitted to the sound), loops false, echoBeats 1.5, echoFeedback 0.35f and fadeFromBeat 29.0, followed by a parts list of melodies, broken chords and drum lanes. All of it is indented four spaces per level. The rest of the sound generator (BossPiece, the note and chord structs, the catalogue entry, the instrument specs and envelope code) uses the same four-space style. So this is a project-wide style mismatch rather than a bug in this function.

The fix is a pure whitespace reindent to two spaces per level. Every token, comment and literal stays as it is. Continuation lines inside a call stay aligned with the call's second argument where they already were, as in the snare and crash lanes in BossPiece. I do it by hand, or with the project's formatter, across all the sound generator files in one sweep instead of piecemeal, so no file is left in the old style. Only indentation should move. One exception elsewhere: in the instrument code the local lambda heldLevel becomes HeldLevel to fit the naming style. That rename has to be applied at both of its call sites in EnvelopeAt. In the effects header, BossHitEffect's comment changes to describe a tick followed by a short ringing ping. I still need to check that the effect's body matches that description.

Behaviour must not change. The test to pin that down is regenerating every catalogue sound and comparing it sample for sample with the output from before the reindent. For the ending piece that means the same sample count, the same peak and the same fade starting at beat 29. Beyond that, a plain build is enough.